Clicking the 4G button on the Main window does nothing useful today: it goes straight back to the Main window. The user should get the 4G parameter page and then the send page, and be able to move back and forth between them. Closing either page should return to the Main window. Without this, 4G devices cannot be configured.

Right now RunFourGSetup ignores the port and the runner and returns Screen::Main at once, because the 4G pages were not part of the build. Now that ParamPage and SendPage exist, the 4G setup needs to drive them the way RunCameraSetup drives the camera page: open the dialog, runToEnd on the runner, and read its result. The flow has a cycle. Next on the Parameter page goes to Send, and Previous on Send goes back to a Parameter page, so a loop fits better than a screen per page. SendPage takes a reference to the ParamPage because generation reads its channel list. The ParamPage therefore has to stay alive, hidden, for as long as the Send page runs, so both are scoped inside one loop iteration. Going back builds a fresh ParamPage rather than reshowing the old one. Any result other than kNextPage or kPreviousPage, including a close, returns Screen::Main.

The navigation test that chained a 4G click into the camera test has to drop that part. A new test should walk through Next, Previous, Next, close, then 4G again and close, and check the exact sequence of window titles.